Several tests of the two programs are slow, repeat each other, or depend on timing. The per-errno read and close cases repeat what the tables of documented statuses already list, and those tables are checked only against tab2vrex. The non-blocking-output test judges "no spinning" by processor time after a fixed sleep, which breaks on a busy machine. Nothing checks that output is sent in whole blocks, even when a write is refused partway through an item longer than a block. The wanted outcome is tests that are exact, free of timing, and run for both programs.

The read-fault suite lists about twenty errnos with their expected statuses: ENOMEM 217, EINVAL 218, EBADF 6, and others, plus several errnos that keep their own number. The close-fault suite does the same on a smaller scale. The documented-statuses test already runs every row of the README and manual tables for read, close and write. Once that test takes the program as a parameter and runs each row against both programs, these per-errno cases only repeat it. I keep the EIO cases at first, middle and last read, because they test position rather than the table. I also keep EHWPOISON, the highest errno, which the tables leave out, and the errno above 255 that is reported whole with status 255. For close I keep only EIO. A comment at each place points to the documented-statuses test.

The NonBlockingPipe test sleeps for 300 ms and then requires the child to have used less than 150 ms of processor time. That bound is a guess, and it depends on the load on the machine. What I actually want to know is that the program waits in poll(2) and does not loop. So I run the child under strace with only poll and ppoll traced. I wait until the trace shows a poll call, checking every millisecond up to a limit, and only then drain the pipe. Afterwards no traced line may contain " = 0", since a poll that spins would time out and return 0. At least one wait must appear. The stopped-terminal case waits in a blocking write(2), not in poll, so it keeps the plain wait of about 300 ms with no trace and no poll checks. With this, cpu_ms is no longer used anywhere. I remove it from Ending and from wait_for in the helpers. I also drop the now-unused chrono include and the /proc io reader in the signals test.

Output should reach the file in whole blocks. A short write that gets retried, or an item longer than a block that is sent straight from its line, could break this without anyone noticing. In the Retried test, whenever the fault is on the output, I read the strace lines for write(. I take the size as the last argument before ") = ". Every write must be exactly kBlock until the first smaller one, and every write after that must be smaller. This allows the final partial block and its retries, and it rejects anything larger than a block.

To test the long-item path, RetryCase gets an item length. When it is nonzero, the fixture is a single item of that many 'x' bytes instead of the usual document. The new case is a 2000-byte item with write failing with EAGAIN on the second call. The retry must ask for a full block again, not for whatever was left of the first request. I use designated initializers for this case so the new field stays readable. The existing cases keep the default of 0.

Edge cases: strace may print lines that are not writes, or unfinished lines, so I skip any line without both " write(" and ") = ". The loop over the trace runs on an empty string when the fault is on the input, so those cases are unaffected.

In the signals test there is a matching case. A 600-byte item is read before SIGSEGV, and the expected output must include the item and its buffered line end. This pins down that bytes sent straight from the line and the buffered tail both reach the file before the signal ends the run.